The command-line design reader pulls in the internal cascade minimax design header just to reach shared design vocabulary. A curve reading is also a plain struct with an ok flag that callers may forget to check. Front ends should depend only on a public vocabulary header, and a curve reading should be a checked result, so that an unread curve cannot be used as if it were one.

Today ReadDesignChoice stores the whole CurveReading in DesignChoice::curve. It tests the reading's ok member and concatenates its error string into the "--curve: " refusal. The file includes designs/cascade_minimax_design.h even though it only needs shared names such as the section limits and the curve types. That header is moving under designs/detail, and CurveReading is becoming a result type with ok(), error(), value() and ->. So the include switches to base/design_vocabulary.h, and the function keeps the reading in a local. If the reading fails, it refuses with reading.error(). Otherwise it assigns reading.value() to the curve, which is now a ChosenCurve.

I could keep a CurveReading in DesignChoice and dereference it everywhere with ->. But the struct's comment already says it is always ok there. Storing the chosen curve makes that true by type, and the later .name uses stay unchanged. The refusal text stays "--curve: " plus the reading's error. The settings panel, the closest-design loop and the tests need the same accessor changes, and other readers of DesignChoice::curve probably need a check. A test should pin down that a bad --curve still gives the same one-line refusal, and that "riaa" still sets riaa.